The frame encoder only accepts numbers up to 99999. In the protocol, however, the ten-thousands place can carry codes 0..15, so values up to 159999 are valid and are currently being clamped. The encoder, and the tests that exercise it, should cover the full range the format allows.

Today FrameContent::number is documented as 0..99999 or -9999..-1, and CFrameEncoder::kMaxNumber is 99999. Out-of-range numbers are clamped into that range. The ten-thousands position is one code in the frame, though, and it can take 0..15, not just 0..9. So anything from 100000 up to 159999 is legal but gets cut down to 99999. A negative number puts a minus sign in that same place, which is why the lower bound stays at -9999. The fix is to raise kMaxNumber to 159999 and rewrite the comment to explain why the ten-thousands place is special. I'm not adding a separate "extended digit" field, because the number already maps onto the places arithmetically.

The encoding path still needs a check that it emits the ten-thousands code correctly for values 10..15 and does not assume it's a decimal digit. The randomized test hardcodes -9999 and 99999, so it should use kMinNumber and kMaxNumber directly, with edge cases at both bounds. A test should also pin down 159999 round-tripping and 160000 clamping to 159999.